Two tests, one for the outside text and one for song tiles, each carry their own copy of the check that a Latin line beginning with digits keeps its order in the right-to-left layout. The check should live in one shared test helper. A failure should state plainly what is wrong, and both tests should read more simply.

Today OutsideTextTest and SongTilesTest each take three pictures of one line: no text, "Words", and "01 Words". Each calls differingColumns twice, once to find where the words put ink and once for the columns the digits add. Each then asserts that the words begin past the middle of the width, which is the reading side. Last, each asserts that the digits end no more than one column past where the words begin, and builds the same failure message by hand. I want this in the test helpers as numberedLineFault. It returns an empty QString when the line reads as written and a description of the fault otherwise. A string rather than a bool lets each call site become a single EXPECT_EQ against QString() and still show the diagnosis when it fails.

There are edge cases. Pictures of different sizes give a fault, since the column comparison only makes sense on the same grid. An empty column list also gives a fault, "no text drawn". This replaces the ASSERT_FALSE checks, which in a loop would have stopped the whole test. The row range and the skip rectangle are passed through unchanged, so the tile test keeps limiting rows to the top half and keeps skipping the cover.